The log window screenshot test grabs the print-preview dialog with its own hand-rolled timer and close logic, and the new totals window tests need the same thing. That logic should be shared across UI tests. The test should also follow the printer's changed Layout signature, which now takes a single page description.

Today the PicturesOfTheLogWindow test starts a 300 ms single-shot timer. The timer looks up QApplication::activeModalWidget, sets a flag, saves a screenshot of it and closes it. The test then runs Command::FilePrintPreview, whose modal loop blocks until the timer closes the dialog, and finally checks the flag. The totals window test will drive its print preview the same way. I would rather not copy this timer dance into every window test, so I'm putting it in a helper in the shared UI test support, next to SaveScreenshot. The helper takes the action that opens the dialog, and it returns false when no modal dialog appeared, so the EXPECT_TRUE keeps the same meaning as before. I'm keeping the 300 ms delay as it is.

In the same test, CLogListPrinter::Layout now takes a GPage holding the size and the resolution instead of two arguments. So the call becomes Layout(GPage{page, 100}), with the same 800 x 1050 page at 100 dpi. The other callers need the same change: the print tests and the layout benchmark. The screenshot name "loglist-print-preview" stays unchanged.